The runner's catalogue header still names its types and members in lower-case, trailing-underscore style: ActionInfo, BuiltinInfo, Builtin, Catalogue, plus fields like id, name and actions_. The rest of the runner is moving to one convention, with a T prefix on types, capitalised public fields and an F prefix on private members. TTranscript already follows it. This header is now the odd one out and mixes styles with the publication and script-step types it refers to. It should match the convention so that the runner reads uniformly. Behaviour must not change.

This header declares what the runner knows about the plug-in's actions. ActionInfo records id, name, count and parameter types. BuiltinInfo describes the built-in commands SetVar, Delay, WaitFor, Screenshot, Expect and GoSub. Catalogue collects the add-action calls, counts id-0 group headers and finds an action by name with letter case ignored. CheckStep validates a script step against the catalogue and the publication. Nothing here is broken. The naming is the issue: these types use plain names and snake-ish private members, while the surrounding code is switching to T-prefixed types, capitalised fields and F-prefixed private members, as TTranscript already shows.

I rename the types to TActionInfo, TBuiltin, TBuiltinInfo and TCatalogue. I capitalise their fields (Id, Name, Count, Types, Kind, Usage, SubstituteFirst) and turn actions_ and groups_ into FActions and FGroups. Method names such as Add, Find, ActionCount, At and GroupCount already fit, so they stay. The CheckStep signature changes to take TScriptStep and TPublication. That only compiles if those types are renamed in the same sweep, and the other files show that renaming underway. Parameter names like name and count stay lower-case, because the convention seems to apply to types and members, not locals. The enum's enumerators already follow the capitalised style and keep their names.

Every user of these names has to follow: the catalogue's implementation, the CheckStep body, FindBuiltin's table, ListActions and CheckScripts, and the tests that read .name or .count. This is a pure rename with no behaviour change, so the existing tests should pass unchanged apart from their identifiers. I don't plan a new test. A clean build plus the current test suite is the check, and the case-insensitive Find behaviour should stay exactly as it is.